Every parallel pass currently pays for a mutex lock and a condition-variable wake-up at both its start and its end, even when every thread is still spinning and none of them is asleep. With many short passes, such as one per row, this fixed cost eats much of the gain from running on several cores. Starting and finishing a round should cost nothing beyond atomic operations unless some thread really has gone to sleep. No round may ever hang or lose a wake-up.

Right now `runOnAll` always takes `mutex_`, bumps `generation_` inside it, and then calls `wake_.notify_all()`. In `serve`, whichever helper brings `busy_` down to zero always takes the lock and calls `done_.notify_one()`. Both `awaitRound` and `awaitHelpers` spin first, through `spinUntil`, and only fall back to a condition wait when spinning runs out. So in the common fast case nobody is waiting on `wake_` or `done_`, yet every round still pays for the lock and the notifications.

My plan is to track who is actually asleep. I'll add a `sleepingHelpers_` count and a `callerSleeping_` flag. A helper raises the count under the lock before its condition wait and lowers it when it wakes. The caller sets the flag under the lock before its own wait and clears it afterwards. `runOnAll` then bumps `generation_` without the lock, and takes the lock and notifies only if the count is above zero. The last helper notifies only if the flag is set. All of this relies on the default sequentially consistent atomics. A helper announces itself and then checks `generation_`, while the caller bumps `generation_` and then checks the count, so at least one side sees the other. If the caller sees a sleeper, taking the lock makes its notify land after that sleeper is already inside the wait. The same argument holds for `busy_` and `callerSleeping_`. I'll keep the wait predicates, so spurious wake-ups stay harmless. I still need to check that the shutdown path sets `stopping_` and notifies without depending on the new count.

A test should run many rounds of tiny tasks, and also tasks slow enough that spinning gives up. That way both the sleeping-helper and sleeping-caller paths get exercised. The test should check that every round's work finishes and that nothing hangs, including during destruction.